The vector and matrix widget units are registered by name, but they put no classes in the widget catalogue. Nothing can create a vector widget (float or integer, two to four components) or a matrix widget (general or square, in their 2d and 4d variants) by class id. The gallery's values page needs to show a position vector, an image-size integer vector and a transform matrix side by side with the other number widgets. These widget classes should be creatable through the normal catalogue, like every other widget, so that the gallery and other callers can use them.

Today `RecordWidgetMatrixImpl` and `RecordWidgetVectorImpl` each make one call, `RecordUnitDependencies`, with only the unit name. They record no dependencies and call `RecordCatalogueClass` for nothing. So any `CreateObject<VecWidgetInterface<Vector>>(Id(kVectorWidgetClassId))` or the matching matrix call probably fails to resolve, because no class is registered under those ids in `kWidgetClassesRegistry`. The gallery's new vector section relies on exactly that creation path for `kVectorWidgetClassId`, `kIntVector2dWidgetClassId` and `kMatrixWidgetClassId`.

I'll follow the pattern the neighbouring registration functions use. I include `MatrixWidgetImpl.h` and `VecWidgetImpl.h` from `source/widgets_compound/`, then record each concrete instantiation under its class id. For vectors that means the three float variants (`Vector2dWidgetImpl`, `VectorWidgetImpl`, `Vector4dWidgetImpl`) and the three integer variants. For matrices it means `MatWidgetImpl` over `Matrix` and `Matrix2d`, plus `SquareMatWidgetImpl` over `SquareMatrix2d`, `SquareMatrix` and `SquareMatrix4d`. I register all of them now, not only the three the gallery uses, so the catalogue covers the whole family and later callers do not meet missing ids.

Dependencies matter because these are compound widgets that build one spin box per component. The vector unit needs both `SpinBoxWidgetInterface<Int>` and `SpinBoxWidgetInterface<Float>`, since it has integer and float variants. The matrix unit only has float element types, so it needs just `SpinBoxWidgetInterface<Float>`. Declaring these should make the spin box units register first. I still need to check how `RecordUnitDependencies` resolves those names, and whether they match the names the spin box unit records. It is also worth checking that each class id constant really exists in the headers, and that the template instantiations compile against the interfaces' `SetUnit`, `SetStep` and `SetRange` with `kAllComponents`.

A test should create each of the eleven ids through `CreateObject` and check that the result implements the right `VecWidgetInterface` or `MatWidgetInterface` specialization. It should also check that the component count matches, for example that a 2d integer vector built with value 1920 by 1080 reads those values back. Another check should confirm that creation succeeds without the spin box units being registered ahead of time by hand, which proves the dependency is honoured.